Appending a line to the SHA-256 checksum file follows a symbolic link that sits at the checksum path, so the line can end up in whatever file the link points to. It should instead refuse and report an error naming the path, the same way the MD5 checksum file should, and leave the link's target unchanged.

Today appendSha256Line probably opens the checksum path for appending with an ordinary open that follows links. A regular file there is fine and a directory already fails with "open PATH: is a directory". A link planted under the checksum name, though, silently redirects the write into its target. I want the open itself to refuse links, probably with a no-follow flag, and to turn that failure into a clear message rather than a bare errno text. Checking with lstat first and then opening would leave a gap between the check and the open. The MD5 writer needs the same treatment and the same wording, "is a symbolic link; it is not followed", so both messages read alike.

The test adds a case to the existing table: a file called victim holding "untouched\n" and a link called planted pointing at it. Appending must fail with "Error create sha256 file P: P is a symbolic link; it is not followed", where P is the link's path. Afterwards the victim must still read "untouched\n", and no SHA256SUMS file may appear.